The runtime test fixture does not build on Windows. Its helper that produces the GBK bytes of a UTF-8 string relies on iconv, and Windows toolchains do not ship it. The runtime tests should compile and run on Windows too. They still need to get correct GBK bytes there, with the same failure behaviour when text cannot be encoded.

Today the fixture header includes iconv.h without any condition. The Gbk helper opens a UTF-8 to GBK converter with iconv_open and converts into a buffer. It throws std::runtime_error with "no GBK converter" when the converter cannot be opened and "not representable in GBK" when the conversion fails. On Windows there is no iconv, so the include alone breaks the test build. I want to keep the iconv path exactly as it is on other platforms, because its value is that it converts independently of the runtime. On Windows I'll guard the include and the body with _WIN32 and call the platform layer's Utf8ToGbk from platform/charset.h instead, which uses code page 936.

That call returns std::optional<std::string>, so I need <optional>. An empty result becomes the same "not representable in GBK" error, which keeps callers' expectations the same. The trade-off is that on Windows the fixture's expected bytes come from the window layer's own conversion, so they are less independent. I'll note that in a comment. Probably the test target must also link the platform library on Windows, and that still needs a look. A useful check is that a known character such as 中 encodes to the same bytes on both paths, and that an unencodable character throws.